When a card is a whole drive that the current user may not open directly, the background prefetch in the block reader still opens it as a plain file and gets no device. Other card paths already handle such drives. Prefetch should open drive jobs the same way, so prefetching works for those cards too.

In StartPrefetch, the worker thread resolves the job's path when it needs to and then, when the path is not empty, calls FileBlockDevice::Open read-only. The other card code paths have moved to OpenCardMedium for anything that goes through the resolver. Those are the read-only card open, the backup job, the probe and CCardDevice::OpenResolved. That helper can presumably hand back a device even when the path itself is not openable by this user, probably by way of FileBlockDevice::Adopt on an fd obtained elsewhere. Prefetch is the one place still left on the plain open, so for a drive like that it gets a null device and RunWorker runs without a medium.

I branch on job.isDrive instead of routing every path through OpenCardMedium. Ordinary image files keep the direct open exactly as before, and only drive jobs go through the medium helper. Both calls return a FileOpenResult, so I take .device from whichever was called. An empty openPath still leaves device null. A test should check that a drive job gets its device through the medium route, and that a non-drive job is opened directly as before.